Batch conversion handles one file at a time, so large drops and ticked listings leave most CPU cores idle. Users should be able to have a batch convert several files side by side: one per core when the "すべてのCPUコアを使う" option is ticked, or an exact count given with `--jobs N` on the command line. The output must not change because of this. Folder questions, skipped files, refusals, folders made and then removed after a failed write, and inputs that are an earlier file's output all have to come out as they would in a one-at-a-time run.

Today `run_file_list` and `run_check_list` walk the entries in order. For each entry they call `run.TakeTurn`, run the conversion through a member-function pointer, then step the progress bar, check for cancel and pump messages. `ConvertImageFile` and `ConvertGifFile` are near copies of each other. Both read the options afresh, record the reason in `m_last_failure` through `failed()`, and report to `m_host`. That member state and the strict loop are why nothing can run concurrently. Two files cannot both write `m_last_failure`, and the loop has no notion of a file that is still in flight.

I plan to fold both conversions into one free function, `ConvertFile`. It takes a `ConversionKind`, an `OptionSnapshot`, the host, the shared `RunFiles`, an optional `FileTurn` and an optional out-parameter for the reason. GIF keeps its own loader and skips rotate and resize. Failure reporting becomes a plain helper that still swallows errors from `Beep` and `ShowFailure`. The engine's single-file calls go through a thin `convert` wrapper with a null turn and `&m_last_failure`, so sequential callers see what they saw before. If reading the options throws, the wrapper sets `m_last_failure` and reports the failure itself.

For ordering I would rather have each file declare points in its own life than serialise whole files. `output_path` calls `turn->Decide()` before planning, so the folder question and the existence checks happen in file order. It calls `Target(plan.path)` once the path is known. It calls `Writing(plan.path)` only if no folder was made. A file that created a folder keeps its turn to the end, because a failed write makes `NewFolder` remove the folder again, and a later file must find it gone exactly as it would one at a time. After loading, `Reserve(loaded_need(...))` announces the picture's memory. The need is taken as 0 when `GetDIBInfo` fails, and later steps report that picture anyway. How `BatchPool` and `FileTurn` act on these calls is theirs to get right, and I still need to check that they honour the "keeps its turn" case.

`file_job` builds each job. It marks the job `alone` when the input was not pending at the start of the run, since such an input is probably an earlier file's output and must wait for every earlier file to end. It snapshots the options when the job is created, and turns an exception from reading them into a job that only reports. In the check-list driver, an unticked line or an unresolved folder still becomes an empty job, so the progress bar steps as before. Progress, cancel and message pumping move into `on_finished`. Returning false there stops the pool, and when `pool.Stopped()` is true we return without `EndSignal`, matching the old early return. `BatchJobs` picks the count: the override when above 0, else `default_jobs()` with CheckBox11 ticked, else 1.

Around this, the header gains `ConversionKind`, `ConvertFile`, `BatchJobs`, `SetJobsOverride` and `SetLastFailure`, and drops `FileOperation` and `failed`. The command-line host adapter builds its own jobs and feeds failures back in file order through `JobFinished`. The parser accepts `--jobs N` and `--jobs=N` for whole numbers from 1 to 1024 and gives a usage error otherwise, including when `--jobs` ends the arguments.

Tests should pin down `BatchJobs` precedence, and the parser's bounds for 0, 1024, 1025, non-digits and a missing value. With two or more jobs, folder questions must be asked in file order, and a folder made by a failing file must be gone before the next file plans. An input produced by an earlier file must be read only after that file ends. Cancelling must skip the end signal. GIF input must never be rotated. `LastFailure` must still reflect sequential calls.